The window's forms check server settings with their own hand-written bounds and messages, while mervanectl checks them another way. The two can drift apart. Forms should run the same checks as the settings description, with each problem shown at its field's control, so the rules live in one place.

The header today offers CheckField plus a few fixed checks such as PortCheckFails and TimeOutCheckFails. Each form therefore restates limits and messages that the settings description now holds. That description's VisitFields and CheckWhole already gather a list of TMvSettingProblem, each with a field name, a message and a Question flag. I want one helper that takes that list and a map from field name to control. It shows each problem through CheckField, a refusal as a refusal and a question as a question, and stops at the first one that keeps the form open. A problem whose field has no control gets a null widget, so it is shown over the form.

I also add a template overload that fills a TMvSettingsCheck via CheckSettings and forwards its Problems. That means the header has to include the settings header. Forms still need to build a settings struct from their fields and list their controls by setting name. The SMTP form's LimitFields now carries those names for this.

Tests should pin three things: a refusal keeps the form open, a question answered "fix it" does too, and an unknown field name still gets shown.